In word-processing (text) sessions, the PF1–PF24 and PA keys are not handled. They only have the normal unlocked-state behaviour. In WP state they should go to the host's command-key handling, so that command keys, prompts, and copy/move/delete work while editing text.

Today PAKeystroke and PFKeystroke override only processInNormalUnlockedState. Other keystrokes, such as TestRequestKeystroke, already override processInWPState and forward to the TextSession. So in WP state a PF or PA press probably falls back to a base-class default rather than reaching the text session's command-key logic. I am declaring processInWPState on both classes. The definitions go beside TestRequestKeystroke's and call a new TextSession::pfCmdKey with a key number and the raw aid.

The PF number comes from the aid. 0x31–0x3C map to 1–12, and 0xB1–0xBC map to 13–24. Every PA key passes 0, and the aid tells the PAs apart. This is less work than adding a per-key class. TextSession also gains cmdSearch, the prompt helpers, and promptLineInput, which is hooked into datakeys. The old enterKey handler and the deleteKey and altAKey stubs go away. A test should check that the PF1, PF12, PF13 and PF24 boundaries map correctly and that PA keys pass 0 with their aid.